When the teacher picks a roster, the file dialog offers only plain text files. A class list saved from a spreadsheet as CSV or tab-separated text is therefore hard to choose, even though teachers usually keep their class lists that way. Some of these files have several columns that could hold the names, such as a number column next to a name column. The teacher should then be asked which column holds the names. Cancelling that question should leave the roster as it was. Without this, teachers have to retype lists by hand or end up with the wrong column read as names.

Today `askopentext` always passes `textfilter` to `askopenpath`. That filter offers "テキスト (*.txt)" and "すべてのファイル (*)", so the roster dialog hides .csv and .tsv files unless the teacher switches to all files. `writingfiles::roster` reads the chosen file and hands the decoded text to `rosterlinesof`. If that fails, `tell` shows the message together with the path. There is no way for the teacher to settle which column is meant when the reading cannot decide on its own.

The filter is the easy part. `askopentext` is shared by the body's open dialog and the roster's, and it has the same signature as the callback `filecommands` stores, so I would rather not widen it. The dialog title is the one thing that tells the two callers apart. I'll pull the "名簿を開く" string into a constant and use it both in `roster()` and in a check inside `askopentext`. When the title matches, the dialog gets a roster filter that leads with *.txt *.csv *.tsv. Keying on a string is a bit fragile, but the constant keeps the two uses in one place.

For the column question, I'm assuming the roster reader reports ambiguity as `readroster(...).problem` with code `problemcode::rostercolumns`. It carries the candidate `columns` and, probably, a `firsts` list holding each column's first entry. That needs a check. I'll also assume a `rosterlinesof` overload that takes a column. I build one label per candidate, showing the column number and its first value in 「」 so the teacher can recognise the names. `firsts` may be shorter than `columns`, so I guard the index and show an empty value in that case.

The question goes through a `choosecolumn` member initialised to `askcolumn`, which wraps a non-editable `QInputDialog::getItem`. Making it a member lets a test swap in a stub instead of opening a modal dialog. The header needs the member declared before `panel` so the initialiser order matches. `askcolumn` returns -1 on cancel. The caller also rejects any index outside the candidate range and returns false before anything in `writingstate` is touched, so cancelling leaves the existing roster alone. If `choosecolumn` is empty the code skips the question and the original failure message is shown, as before. Elsewhere, the roster button's tooltip and the roster label (which now lists the first few names) are being updated to match.

Tests should pin down several things. The roster dialog offers CSV and TSV while the body dialog still offers only text. A file with two name-like columns calls the stub with one entry per candidate, and picking the second one loads that column's names. Cancelling, or returning an index out of range, returns false and leaves the previous roster unchanged. A file with a single column never calls the stub at all.